Two benchmarks of the default design, the followed burst and the nothing-to-follow check, each repeat the same preparation by hand: load the default design, compute the wheel axis, leave the loading state as the window would, and compute the design once. The duplicated setup can drift apart. Both should share one preparation, with the same skip message when the default file cannot be opened.

Right now BM_DefautRafaleSuivie and BM_DefautRienASuivre each call chargeDefaut, skip with "data/Defaut.zlm could not be opened" if it fails, and then repeat three steps: CalculeAxeRoue, setting D.Chargement back to 0 (chargeDefaut leaves it at 1 so nothing redraws during the measure), and calculeConception. That puts the design in the state the window is in, where nothing is being loaded and the derived design is already up to date. This matters more now that valeursDerivees in the other code only computes when a change in the same event has not yet been followed. If one benchmark's copy of the setup changes and the other's does not, the two would no longer start from the same state.

I'll add a helper next to chargeDefaut in the anonymous namespace. It calls chargeDefaut, returns false if that fails, otherwise runs the three steps and returns true. Both benchmarks then call it in place of chargeDefaut and keep their own skip handling, so the message stays the same. The benchmarks that measure CalculeAxeRoue or calculeConception themselves keep using plain chargeDefaut, because they need D.Chargement at 1 and no prior computation. The helper's comment should say why Chargement is cleared. After the change, both benchmarks should still skip cleanly when the file is missing, and the nothing-to-follow check should still measure only the fast path of assureConception.